When a screen reader reaches the title at the top of an open chat, it reads only the bare label text. It does not say that the label names the person or group the conversation is with, and it does not read the "last seen" line beneath it. A blind user landing in a chat therefore misses who they are talking to and when that contact was last active. The title should be announced as the conversation's partner followed by the last-seen status, and the announcement should stay current as either one changes.

Today the chat room view sets `m_title` from `ChatRoom::titleChanged` and sets `m_lastSeen` from two places: the `LastSeenTracker::textChanged` handler and `refreshTitleBar`. Neither label has an accessible name or description. A reader falls back to the raw label text, and the last-seen label is a separate sibling it may never visit. Other parts of the app are getting the same treatment: bubbles and contact rows are getting spoken text, and conversation rows, which already have it, are getting a capped preview. The chat title is the gap here.

I'll add one small file-local helper that builds the title's accessible name from both labels. With no title it uses a generic localized string. Otherwise it uses a localized "conversation with %1" string filled with the title text. When the last-seen text is not empty, it appends that text after a comma. The last-seen text also becomes the title's accessible description. The helper reads from the labels themselves rather than from `m_room`, so what is spoken always matches what is drawn. I'll call it from every place either label changes: a second connection on `titleChanged`, placed after the `setText` one so the label already holds the new text; the last-seen handler; and `refreshTitleBar`. Putting the name into one of the existing handlers would miss the other path, which is why it lives in a shared helper.

Edge cases: an empty title with a non-empty last-seen line, and a last-seen line that goes back to empty and must drop its trailing part. The two new localized keys need entries in the string tables. A test should change the title and the last-seen text in turn, then check that `accessibleName` and `accessibleDescription` follow both, including the empty-title case.